The map screen is getting a learning mode, with questions on the map asked in rounds and its own movable panel. That panel has to behave like the other movable panels. It should show and hide with the layout handles, go back to its place when the layout is reset, and keep its position between runs in the stored options. Changing the map size must also not leave marks from the learning mode behind on the newly drawn picture.

Today showLayoutHandles toggles the four imgMover boxes and the two arrow buttons. defaultLayout moves the four panels to fixed points. currentOptions packs the four panel positions and the size-step count into the options record, and optionsLoad moves those four panels back and returns the size steps. pnlAprender takes part in none of this, so it would not move with the layout, would not reset, and would be forgotten on restart. I add imgMover5 to the handle list. The reset position I read from formDefaults().learnPos rather than hard-coding it here, so the default lives in one place next to the record's encoding. currentOptions fills o.learnPos. The options record grows from 40 to 48 characters to hold that position.

optionsLoad applies o.learnPos unconditionally. That should be fine only if decode copies current.learnPos when the panel's two numbers are missing or out of range, so that an old 40-character record leaves the panel where it is. That needs checking against decode's learnPosApplied handling. sizeStep redraws the maps and clears m_painted. The learning mode keeps its own painted slots and a saved image, which would refer to the old picture, so I clear m_learnPainted and drop m_learnDfSaved there too. Tests should pin down the new 48-character encodings, the legacy 40-character record leaving the panel in place, and a resize during a round leaving nothing painted.